Callers that ask for the nominal battery voltage cannot tell whether the answer came from a stored setting or the model, or whether it is only a guess from the measured voltage. Such a guess is unreliable, since a charging 12 V string reads like a 24 V one. Callers need to know which case they got, so they can treat a guessed value differently, for example by not presenting it as settled, without changing existing call sites.

ChooseNominalBatteryVoltage returns true and fills *nominal from the stored setting, from the model text, or, as a last resort, from NominalFromMeasured when measured is greater than zero. The header comment already says the measured guess is used but never stored. Still, the bool result is the same in each of those cases, so a caller cannot tell a trusted value from a guess. I add an optional out-parameter, bool* guessed, defaulting to nullptr, so existing callers compile unchanged. I prefer this to changing the return type or adding a second function, because a second function would repeat the lookup order.

In the implementation, I set *guessed to false at entry, whenever the pointer is non-null, so the stored, model and failure paths all report false. I set it to true only after NominalFromMeasured runs. A null pointer must never be dereferenced. Tests should check that guessed is false with a stored setting and false with a model match. It should be true for a positive measurement with neither of those, and false when measured is 0, negative or NaN and the function returns false. The call sites that need the flag still need a look.